When the demo is left looping for many hours, the frame clock's seconds value grows so large that a float can only resolve it coarsely, so frame deltas come out uneven and animation stutters. Each new play of a looping demo should count time from zero again, so steps stay accurate to the millisecond however long it runs.

Right now UpdateFrameClock turns PlatformMilliseconds() straight into float seconds for FrameClock.now, then derives delta and smoothedDelta from it. That works early on, but a float holds seconds to 2 ms only up to about 4.5 hours and to 8 ms by 18. After a day of looping, a 16 or 17 ms frame gets rounded, and the beat counters driven by smoothedDelta step unevenly. Scaling the value or switching now to double would mean changing everything that reads the clock. Rebasing is cheaper: I keep an epoch in platform milliseconds, subtract it in unsigned arithmetic before converting, and reset it at the start of each play. Unsigned subtraction also hides the wrap of the millisecond counter.

The reset goes in RunEndScene's loop branch. It moves the epoch to the last reading and sets now to 0 while leaving delta unchanged, so the next step measures a normal interval. That means I need to remember the last reading in UpdateFrameClock. ResetSceneState and the test fixture also have to clear the epoch. Tests should check that after a 20-hour jump and a restart, now is exactly 0 and later deltas match 16/17 ms closely. They should also check that the end step zeroes now only when looping.